The runtime always runs models on the CPU's float32 vector path, even when the user asks for accelerated compute units and the CPU has BF16 matrix units such as AMX. Models configured for the accelerator should run on those units when they exist, so encoders get faster.

Right now `selectBackend` ignores its `MLComputeUnits` argument and always returns `ComputeBackend::cpu`, because the enum has only that value. With BF16 matrix-unit products and layers available, I want a second backend value, `matrixUnits`, named "matrix-units" in `backendName`. It should be chosen only when the configuration allows the accelerator, meaning `all` or `cpuAndNeuralEngine`, and `kernels::matrixUnitLevel()` reports something other than `none`. Any other compute-units choice, such as `cpuOnly`, and any CPU without the units both stay on `cpu`. That keeps float32 available as the precise path and as the fallback.

I am putting the check in `selectBackend` rather than in each executor, so callers still only pick compute units. Each executor that switches on the backend probably needs a look so it handles the new value. Tests should pin down the selection for each compute-units value, on machines with and without matrix units.